The values table and the strict settings-file reader each keep their own copy of which characters no setting can carry, and their own wording for it. The two can drift apart. The table should refuse the same characters with the same message as a strict file read.

Today `valueFault` checks each character of a value on its own terms. It rejects a double quote in any part, rejects line breaks, and in a text part rejects '|' or anything `SettingBin::textMayHold` refuses, with a message spelled out locally. The strict reader in the file code builds the same two messages itself. Nothing ties the two together, so changing one rule or phrase would quietly split them. I want a single static on `AdnFile` that says why a character cannot stand in a text or number part. It should return the quote message for both kinds of part, the separator message only for text, and "" otherwise. Both the reader and the table will call it.

The table will pass `!text` as the number flag. I keep the table's own '|' check, because that character ends the text part in the settings file, which is a table-side concern. The line-break check now runs before the quote check, but each message stays the same. A test should confirm that a quote gives identical wording in a number and a text part from both callers, that a separator is refused in text but passes in a number, and that '|' is still refused in text.